Importing an ENEX file can change or merge tags whose names depend on characters that show nothing by themselves. Examples are a keycap of "#", a Bengali ra with a joiner before the virama, the Mongolian vowel separator, a combining grapheme joiner between Hebrew points, and the Arabic number sign. The name rule the apps share is being widened to keep these characters where a spelling needs them. The ENEX import should follow that rule, so that every such tag comes back as the same tag, each one distinct. A second import of the written file should find those same tags and not create new ones.

Tag names from an ENEX file go through the common name rule: NFC, characters for which is_invisible is true removed, and white-space controls turned into blanks. The header describes which joining characters survive. It now also exempts the prepended concatenation marks such as U+0600 from is_invisible, and it treats the line and paragraph separators as blanks. Other parts of the spelling changes, such as keeping the grapheme joiner between Hebrew points and the Mongolian vowel separator, may live in the cleaning code itself, and that still needs a look. The ENEX test file already checks that control characters leave tag names and that a reimport finds the same tag. It does not yet cover spellings that need an invisible character.

I want to pin down several cases. The keycap "#\uFE0F\u20E3" and the form without the selector must stay two distinct tags. A bare U+20E3 must survive. The Bengali ra with ya-phala (ZWJ before the virama) and the plain reph form must stay separate. The Mongolian vowel separator must stay. U+034F must stay between Hebrew points. U+0600 must stay before digits.

The test imports one note that carries all the tags. It compares the sorted stored tag names with the sorted input, since tag_names may not keep input order. It then writes the note back out, imports it again, and checks that the set of names is unchanged. The note from the second import must carry as many tag ids as there were names, so no tag has been merged or added. That needs std::sort, so the test needs algorithm included.